Regenerating the runtime configuration currently replaces whole top-level sections of the existing file. Anything the runtime, a plug-in install or the user wrote there is lost, such as the gateway token, agent compaction settings, other chat channels, extra channel keys and user-defined model providers. Regeneration should update only what the builder manages and leave the rest in place. Entries for channels switched off or custom models deleted should still disappear. A copy of an unusable file should also no longer overwrite an earlier kept copy.

Today the builder merges its output into the existing file at the top level. It keeps unknown top-level keys such as meta and plugins. Every section it produces, though, replaces the old one whole. The current test shows this: channels ends up holding only telegram, and models is either left alone (no custom provider) or replaced by a bare providers object. That is too coarse. The runtime keeps its auth token under gateway, the runtime or user keeps compaction and a list under agents, and other channels such as discord live under channels. A rewrite of any of those sections erases them.

What I want is a merge one level deeper. Each section the builder owns is merged key by key with what is already there. Keys the builder manages take the built value, and the others stay. For gateway, mode becomes local and port and bind are set. Inside auth, the mode becomes none but the runtime's token survives, and controlUi stays as well. For agents, defaults.workspace is set to the installation's workspace path, while defaults.compaction and list remain. Top-level key order should follow the existing file, with new sections appended after it.

Channels need more care than a plain merge. An unmanaged channel like discord must stay untouched. A managed channel that is now off, like feishu here, must be removed, or a disabled channel would keep running. A managed channel that is on keeps its unknown keys (routeTag) and takes the builder's managed keys. That includes dropping a managed key the build no longer produces, as with allowFrom, and updating botToken. So each channel needs a notion of which keys it owns, and a plain recursive merge does not give that.

Models is the other subtle section. A custom provider must sit beside the user's own provider, and the user's mode must be kept. When the custom model is deleted, its provider entry must go while the user's stays. If the section held only providers the builder manages, such as an old openai entry with an API key, the whole section should go, so no stale key is left in the file. The builder probably has to recognise its own provider names, both built-in ones and those from custom models, to tell them apart from the user's. That rule needs a close look against how providers are named. The environment side appears to hand model keys to the runtime through variables now, which fits not leaving them in the file.

For unusable existing files, the kept copy currently has the fixed name openclaw.json.invalid. A second bad file would overwrite the first. I will give each copy a distinct name with that name as its prefix, still owner-only at mode 0600. The tests then look copies up by the pattern openclaw.json.invalid-*, not by a fixed name.

The tests should pin down several things. The exact gateway object must keep the token and controlUi. Compaction, list and the new workspace path must be in agents. The channel key set must be discord and telegram, with routeTag kept, botToken updated and allowFrom gone. The provider set must be mine plus vllm, and after vllm is removed the models section must match exactly. A file holding only managed providers must lose sk-old. The invalid-copy tests need exactly one copy with the original bytes and mode 0600, and none when the file was fresh.